A damaged audio file can report absurd values for duration, compression ratio or bit rate, such as huge numbers, infinity or NaN. The summary code converts these to integers without any range check. The result is undefined and can produce garbage or crash. Out-of-range values should become 0, so that a corrupt file still gives a sane summary and never breaks the program.

Today fillCommon sets DurationSecs by casting roundHalfEven(Duration) straight to int32_t. The ratioText lambda builds RatioF from 100 minus std::llround(roundHalfEven(Ratio)). In the summary reader, BitRate_num is a static_cast<int> of std::nearbyint(reader.BitRate). When a value lies outside the target type, which includes NaN and infinity, these conversions are undefined behaviour. llround also gives no defined result there. Values like this are only expected from damaged files, so mapping them to 0 is fine. I add one small helper, roundedInt, that rounds half-even and then checks against INT32_MIN and INT32_MAX before casting. NaN fails both comparisons, so it falls to 0 without a separate isfinite test. I use this helper for both the duration and the ratio paths instead of patching each cast by hand.

The bit-rate conversion lives in another file and converts to int, so I give it the same inline guard there. Its lower bound is 0, because a negative bit rate makes no sense, and its upper bound is INT_MAX, which needs <climits>. Tests should pin down that NaN, ±infinity and values just past INT32_MAX give 0. They should also check that a ratio of 2.5 still rounds to 2, so RatioF shows 98.